The single-instance lock is a lock file whose owner is judged by recorded process: after a crash or kill, a later copy must guess whether the old lock is stale. We want the system itself to release the lock when the holding process ends, so a fresh copy always starts cleanly.

Today CSingleInstance wraps a QLockFile with stale lock time set to 0, so age never frees it and only a lock whose process is judged gone is taken over. tryLock(0) decides first_, and a PermissionError is treated as "run anyway". The destructor unlocks explicitly when first_. The weak point is that stale detection relies on QLockFile's own judgment of whether the recorded process still lives, not on the system. I'll replace it with a CInstanceLock holding an OS-level lock on the file, which the kernel drops when the process dies, so no takeover logic is needed.

The constructor takes the path encoded with QFile::encodeName as a std::string. first_ becomes true unless GetState() reports HeldByOther, so failing to create a lock still lets the program run as before. The explicit unlock goes away: destroying lock_ should release it, which CInstanceLock's destructor must guarantee. Tests should cover a second instance seeing HeldByOther, a killed holder leaving the lock free, and an unwritable path still yielding first.